The puzzle test helpers give tests no independent way to find how many positions can be reached from a given board. Tests need that count, starting board included, as a reference to check the solver's own search against, so the helper should work straight from board strings and the reference moves.

Today the test helpers can play move lists on a board with play and compare solver output with the reference over seeded boards with compareWithReference. Nothing counts the reachable state space. A count taken from the solver under test would not be an independent check, so I want one built only on ReferenceSolver::generatedSuccessors and plain std::string boards. A breadth-first search with an unordered_set for seen boards and a deque as the queue is the simplest choice. Any traversal order would give the same count, but a queue keeps the search obvious.

The count includes the start board, so I seed seen with it. A board with no successors then gives 1. I pop the front only after iterating its successors, because the loop holds a reference to queue.front(). Popping first would leave that reference dangling. The header declaration needs cstddef for size_t, and the source needs deque and unordered_set. The doc comment should say that the start board counts. Tests should check a board with no moves, which must give 1, and a small board with a known count. They should also check that the result is independent of visit order.